Several C++ sources in the Python binding layer are laid out by hand and do not match what the project's formatter produces. Running the formatter therefore rewrites unrelated lines, and every real change carries that noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `PyError::restore()` and `reword_for_argument()` each have one call wrapped differently from the formatter's layout. In `restore` the `PyUnicode_DecodeUTF8` call with the "replace" handler hangs off `OwnedRef::steal(`. In `reword_for_argument` the `PyObject_CallFunction(PyExc_TypeError, "s#", ...)` arguments are aligned under the open parenthesis. Other sources have the same drift: one-line `case` labels in `append_quoted`, an `if` with an initializer split mid-condition in `to_query_vector`, and method-table entries in `g_methods` wrapped at different points. The cause is probably edits that were never run through the formatter.

I'll reflow only those spots and keep every token. That matters here: the decode must still pass the message's data and size, never a C string, because messages can contain NUL characters. The reworded TypeError must still take over the old cause. One awkward result is that `PyObject_HEAD` now shares a line with the `state` member, probably because the formatter does not see the macro as a statement. I should decide whether to accept that or protect the struct from the formatter. No behaviour test applies. A formatting check in CI would stop this drift from coming back.